When a long error or warning message appears in the main window's status bar, it is simply cut off where the bar ends. Nothing shows that the text goes on, so the user may read a partial message as the whole of it. The full message should still be in the tool tip. The window must never widen to fit the message. When the message does not fit, the visible text should end with "..." so it is plain that more exists.

Today BuildStatusBar creates every status label as a plain QLabel. The stretching one, statusError_, gets a minimum width of 1, so a long diagnostic never pushes the window wider. The cost is that QLabel clips the text at the label's right edge with no sign of it. UpdateCaretStatus already copies the full text into the tool tip, and its comment admits that the message is cut at the bar's end. So the whole message can be reached, but nothing tells the user to hover.

I want the visible text to end in "..." when it does not fit. Shortening the string before calling setText would break text(), and the tool tip is built from text(). It would also need redoing on every resize. Instead I'll use a small QLabel subclass, local to this file, that overrides paintEvent only. It elides text() to contentsRect() width with fontMetrics().elidedText and ElideRight, then draws through style()->drawItemText using the label's alignment, palette, enabled state and foregroundRole. Because the stored text stays whole, the tool tip still shows the full message, and the stylesheet colour (amber for a warning, red for an error) should still apply through the palette. The label lambda builds this subclass only for stretching labels. The fixed-width permanent labels stay plain QLabels.

Edge cases: a message that fits must look exactly as it does now; empty text must draw nothing; a very narrow bar may show only the ellipsis. A test should set a long message, then check that text() and toolTip() both hold the full string and that the window's width is unchanged.